Today someone who wants a product's history has to know its code already, and if the code is wrong the load fails. We want callers to be able to list which products are managed, each with its code and description in code order, so a valid one can be picked.

Right now the module only loads one product's history. chargerHistorique takes a product code and a store and treats an unknown product as an error naming it. Nothing lists the codes it would accept, so a caller, probably a picker or a prompt, has to guess them or query the database on its own. The list that matters is the PRODUIT table restricted to GERE = 'OUI'. That restriction seems to be what "managed" means here, though I should check that chargerHistorique applies the same notion of a known product, so the list and the loader do not disagree.

I'm adding produitsGeres, which takes a Connexion, runs one Requete selecting C_PRODUIT and D1_PROD ordered by C_PRODUIT, and returns code/description pairs. Having the database do the sorting keeps the order stable. The header also needs utility and vector, plus a comment stating the contract. If no products are managed, the result is simply an empty vector and not an error. A test should pin down three things: only GERE = 'OUI' rows appear, they come back in code order, and each description pairs with its own code.